Integer columns in the SciPy CSC output can keep fractional bounds. For example, a column declared `in -0.7..1.1` keeps those exact values. Solver presolves then see fractional bounds on integer columns. The wanted behaviour is for integer columns to carry whole-number bounds that are exactly equivalent, here 0..1, while float columns keep what they were given.

In SciPyCSCCodeGenerator, a bound pair is passed through as written, even when its column is marked integer in the integrality list. For an integer column, the exact equivalent is the ceiling of the lower bound and the floor of the upper bound. I plan a static helper that takes the bounds and the integrality list and rounds only where integrality is 1. A static member can be tested without building a generator. Whole values come out as floats, so 0.0 and 1.0. A bound that is None, meaning unbounded, stays None, so [0.5, None] becomes [1.0, None]. A pair that is already whole, such as [2, 3.0], should stay exactly as written.

The tricky case is aliasing. Several columns can point at one shared list Value, and that list may also belong to a float column. Rounding it in place would corrupt the float column's bounds. So for each integer column I replace its pair with a new list instead of mutating the shared one. The test should check that the shared object still reads [-0.7, 1.1] afterwards, and that the float column's entry is unchanged.